The "default picture viewer" box on the general preferences page does not tell the truth about the desktop. It probably follows a flag stored in the viewer's own settings (value 3), so it can show ticked when the desktop opens pictures with something else, or unticked when the viewer really is the default. It should show what the desktop has recorded, the same answer the viewer's menu gives. Unticking it and applying should take the viewer out of the desktop's defaults while leaving other programs' entries alone. Users otherwise cannot trust the box or undo the association.

As I read the page, the default-viewer box is probably loaded from and saved to setting 3, and nothing asks the desktop. That flag says only what the viewer last wanted, not what the desktop's defaults say, so it drifts whenever the user or another program changes them. The shell registry already answers the right question: ChosenDefaultApplications reads only the mimeapps.list files, with the current desktop's list and the user's configuration before the data folder. Merely declaring a type in a desktop entry chooses nothing. Using that same answer for the box makes it match the menu. I prefer that to keeping the flag and trying to sync it, because a stored copy will always drift.

Edge cases matter here. On a fresh profile the viewer's entry may declare image/png, yet no list names it, so the box must stay unticked even when flag 3 is 1. Once a list names LumoImagebox.desktop for image/png, the box must tick. Unticking has to remove only the viewer's own defaults. A line such as image/gif=other.desktop must survive, so the removal goes through the registry's per-application removal and does not rewrite the list wholesale. Writing to the desktop can be slow, so applying probably runs off the interface thread. The normal page then needs a way for callers to wait for that work; I will call it WaitForDefaultViewer. ReloadPages must query the desktop again each time.

The test writes a desktop entry under XDG_DATA_HOME and waits for the desktop to index it with WaitForApplication. It removes mimeapps.list, sets flag 3 to 1, and checks that the box is unticked. Then it writes a list naming the viewer for png and another program for gif, reloads, and checks that the box is ticked. Finally it unticks, applies and waits, then reads the list back. The viewer's id must be gone and the gif line kept. The test cleans up the list afterwards.